The interpreter misreads blocks that CAM posts and Fanuc-style tapes produce. A tab between an address and its number, as in "X\t0.001", is not treated as a space. A ";" outside a comment does not end the block, so words after it, such as "; move Z-5", still run, and the same happens to labels and loop ends. Lines should be read the way the machine reads them. The editor's text helper should keep its present behaviour.

Today nospacesandcomments is the only way to get a block's words. It drops comments, brackets or parentheses depending on SetSquareBracketComments, and it drops only the ' ' character. Tabs survive and break word parsing. A ';' is kept as an ordinary character, so everything after it counts as part of the block. The editor depends on this exact output, so I can't just change it. Instead I'll make the loop a template that takes a blank predicate, keep nospacesandcomments as the space-only version, and add BlockWordsText, which treats tabs as blanks and cuts the input at BlockLength. BlockLength has to track comment state. A ';' inside "(a;b)" stays inside the comment. "(open; X1" with no closing parenthesis is one unclosed comment. A ';' in front of a "(c)" still ends the block.

The test should cover all of these cases, plus the square-bracket mode, and confirm that nospacesandcomments still keeps both the tab and the ';'. The places in the interpreter that read words, search for N labels, or search for END probably need to go through the new reader, so that "G1X1 ; N7" is not taken as a jump target.